The compile-time layout checks on ApiParam and EventParam hard-code 32-bit sizes: 28 bytes, with fields at byte 8, 12 and 24. Any 64-bit build of the wrapper fails at these asserts even when the structs are laid out correctly for that target. The checks should still catch real layout drift, but they should hold on both 32-bit and 64-bit builds.

Today the wrapper uses a negative-array-size typedef trick to assert that sizeof(ApiParam) and sizeof(EventParam) equal 28. It also asserts bufferCount is at offset 24 in both, resultBuffer at 12 in ApiParam, and dataLength at 8 in EventParam. The comment calls these "seven 4-byte fields", which is only true on a 32-bit target. The fields are probably pointer-sized or naturally aligned to pointer width, so on a 64-bit compiler each slot grows to 8 bytes. Every one of these typedefs then gets a -1 size and the build stops, even though nothing is actually wrong.

Rather than add a second set of constants behind an architecture #ifdef, I'll express the expectations in slots of sizeof(void*). The struct is 7 slots, bufferCount sits at slot 6, resultBuffer at slot 3 and dataLength at slot 2. That keeps one set of checks and still catches a reordered or inserted field. I'll define a short P macro for the slot size and #undef it right after so it doesn't leak. I'll also reword the comment to say 4 bytes applies to the shipped 32-bit target. One thing to confirm is that every field really is pointer-width on 64-bit. If any is a plain 32-bit int, padding could push the sizes and offsets off the 7*P assumption, so it's worth checking the header definitions. A 64-bit compile of this file is the test that matters, alongside the existing 32-bit build.